The trailing comments on the member declarations of this work pool class no longer line up in one column. The declarations of FWork, FFinished and FAttached are out of step with the others. The block should read as one aligned column again, with no change in behaviour.

In the private members of this class, the trailing comments after FWork, FFinished and FAttached start at different columns from the ones after FItems, FQueue and FRunning. Probably the lines drifted when the types or names were edited, or when the formatter settings changed. The other files in this same sweep re-wrap long lines to a narrower width, such as the ExtractAll call, PrepareExtract, BusyKey and RestoreEntry. So this looks like one formatting pass over the tree, and this file's part of it is only comment alignment.

I align every trailing comment in the block to the column the FItems line already uses, since that is one of the two longest declarations. No declaration, type or initialiser changes, so the mutex, the condition variables, the deques, FRunning, FPaused and FCancelled behave exactly as before. There is nothing new for a test to pin down. The build and the existing tests should simply pass unchanged, and running the formatter again should leave the block as it is.